The example tests run every command and list file of the examples against its application, but only on the wall clock. Nothing checks that those same suites also pass when both the run-time and the Glimmerk runner drive time virtually with --virtual-time. That mode should get the same coverage, so each example should run both ways. Some examples, such as the curing oven, have suites that span hours of plant time. They cannot practically run on the wall clock and should run only in virtual time. Test names must tell the two runs apart.

Today GlimmerkExample is parameterised over plain path strings. ExampleFiles walks the examples tree for .tqc and .tql files and sorts them. The test starts a CRunnochProcess in the file's directory with the .tqd config it finds there. It then runs the Glimmerk binary with --run and --port, waits up to 120 seconds, and expects exit code 0. Virtual time never comes into it, yet the runner now accepts --virtual-time and CRunnochProcess can start the run-time with it. A suite spanning hours of plant time cannot run under the 120-second limit on the wall clock.

I turn the parameter into a small ExampleRun struct that holds the file and a VirtualTime flag. ExampleFiles still collects and sorts the paths as before. It then emits a wall-clock run and a virtual run for each file, except that VirtualTimeOnly files get only the virtual run. I decide virtual-only by the parent directory name, currently only "curing_oven". That is blunt, but the examples are few and a named exception is easier to read than reading durations out of the suites. A second parameterised suite would be the other choice, but it would duplicate the body and the naming lambda for nothing. The order stays grouped per file, with wall clock before virtual.

Both sides must agree on the mode. SetVirtualTime has to be called before Start. The runner gets --virtual-time appended to its argument list only when the flag is set. The runner's usage text says that --virtual-time against a run-time on the wall clock gives exit code 2. So a mismatch here would show up as a failure, not a silent wall-clock run. The 120-second limit stays the same for both modes. In virtual time the long suites should fit well inside it, because time advances instead of being waited out.

The name generator gets a "_virtual" suffix for virtual runs, which keeps parameter names unique. It still maps every non-alphanumeric character to an underscore, so the suffix survives unchanged. Each run must exit 0 in its mode. The curing_oven files must appear only with the suffix. No other example should lose its wall-clock run. The rename keeps the existing names of the wall-clock runs and adds new ones, so filters that match the old names keep working, except for the curing_oven files, whose runs now carry the suffix.